The debug API can check an interaction's validity, but it has no way to ask whether an interaction's relations are all geometrically satisfied. It also has no way to check whether a given face or body is correctly shelled. Tests and support tooling need these checks through the same replayable, journalled API as the existing debug calls, so that failures can be reproduced from a journal. The face and body checks should validate the entity argument in the usual way.

The debug API entry points follow the ApiCall pattern, for example DebugCheckValidity. An entry point declares itself with QEL_API_REPLAYABLE_CALL, builds an ApiCall<bool> from the interaction and result, and supplies a Run lambda. Calls that take entity arguments also journal those arguments in Inputs and validate them in Checks. None of the existing calls looks at relations or shell state, so I add three entry points. For the relation check I include model/Relation.h. It loops over target->GetRelations(), skips null entries, and returns false as soon as any relation reports !IsGeometricallySatisfied(). With no relations it returns true.

The face and body shell checks are the same apart from the call properties, the entity, the journal argument name ("FaceToCheck" or "BodyToCheck"), and the function they call. That function is CheckShelledFace or CheckShelledBody, which I expect to come from update/ModellingOperations.h. I still need to confirm that both take (Interaction*, int) and return bool. I put the shared flow in one helper in an anonymous namespace and pass it a function pointer. The helper writes the journal argument with WriteJournalArgEntityTag and validates the tag with CheckArgKernelEntityTag. The alternative is two nearly identical ApiCall chains, which would drift apart over time. The lambdas capture by reference, which is fine because the ApiCall runs to completion inside the helper.

Tests should cover an interaction with a satisfied relation and with a broken one, an empty relation list, and a shelled versus unshelled face and body. They should also pass an invalid entity tag and check that Checks rejects it. Replaying a journal should reproduce the calls with their named arguments. The API headers and bindings probably need matching declarations, which I still need to check.